Making a word list from texts has two gaps. When it refuses to start (no texts chosen, an unknown batch mode, no index open, a batch folder that cannot be made, and so on), the reason is a fixed English sentence instead of one of the program's own translatable messages, so users of other languages see English. Users who keep a log also get no record of what a new list contains. The refusals should use the proper messages. With logging on, a new list should write a short sample of its first words to the log, so a run can be checked afterwards.

At the moment, every early refusal in T_WholeWordlistHolder::MakeWordlist goes through the local failed() lambda with a literal string. Examples are "Unknown batch mode %1.", "No index is open to take the words.", "No texts are chosen." and "The batch folder \"%1\" cannot be made.". The index-in-batches and list-kind refusals and the word plug-in warning title work the same way. Whatever lands in error_message is therefore untranslatable. It also cannot be compared against the message constants the rest of the code uses, such as _KVDone and _KVNBytesNotUTF8. Nothing in this routine writes to the user's log either, even when global_keeping_log is set.

For the messages, I'll swap each literal for its message constant. Where there is a parameter, I'll pass it through Format, so the batch mode number or the folder path goes in as an argument rather than through QString::arg. Each refusal keeps its condition and its order. Only the text changes.

For the log, I'll add a small helper in the anonymous namespace. It returns at once unless global_keeping_log is set. It then takes n as the smaller of 50 and list.Count() and writes a header built from _KVFirstNWords with n. After that it writes one _KVWordNIs entry per word, each followed by "; ", and flushes a line through AddToLogFile after every tenth word or at the last one. I'm deliberately not logging the whole list. A real corpus produces tens of thousands of entries, which would swamp the log, and fifty words is enough to tell one run from another. Ten to a line keeps the log readable.

A few edge cases matter. A list shorter than fifty gives a header with its real count and, unless that count is a multiple of ten, a short final line. An empty list gives only a header saying 0, because the loop body never runs. When the batch folder is empty, the refusal carries an empty argument, and the test has to format its expected message with an empty QString in the same way. The log reflects the list's entry order, which is sorted. In the test, that order is alphabetical and in capitals, so the expected words are AA and so on, not the lowercase text. The test file also needs Logging_utilities.h for SetLogFilename and global_keeping_log. It must switch logging off and clear the log name before asserting on the result, so that a failure cannot leak logging into later tests.

To pin things down, RefusesIndexesUnknownModesAndEmptyChoices should check error_message after each refusal against the matching constant: no texts, no batch folder, mode 4, index without a handler, and nothing readable. In the progress test, I'll also check that runningCount equals the running words of the texts read, 3 for the existing run. Then I'll write a text of sixty two-letter words, aa through fj, to a file in the temporary folder, make a list from it with an empty log file set, and read the log back split on "\r\n". The test should find the header line for 50 and check that the next line holds words 1 to 10 (AA to AJ) and that the fifth line after the header holds words 41 to 50 (EA to EJ). That covers the cap, the line grouping, the numbering from 1 and the separator. runningCount should read 60 after that run.

Alongside this, other tests cover related fixes: DataHasAssociatedIndexData follows whether an index handler is open rather than the list type, and the texts-percentage column uses the corrected file count. I won't fold those into this test, beyond making sure the shared setup still builds with the new include.